Saving a file goes through a temporary file with a fixed name next to the target. If two writers save the same file at once, whether two threads or two running copies of the program, both write into that one temporary file and the renamed result can be a mix of both. A file or link already sitting at that name is also opened and reused. Every save, including the single and batched file writes, the suspended queue and the tree store, should write into a temporary file that belongs to it alone, so the target always ends up as one writer's complete contents.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC, writes, flushes and renames it over path. WriteFilesAtomic does the same for each entry. It then builds f->path + ".tmp" again at the fsync stage and at the rename stage, relying on the name being fixed. Because nothing makes the open exclusive, a second writer of the same path truncates and writes into the first writer's file while the first is still using it. Whichever rename comes first can move a torn file into place. Whatever already exists at that name, including a symbolic link, is simply opened and followed.

The obvious small fix would be to add O_EXCL to the fixed ".tmp" name. That does not work. A crash leaves path.tmp behind, and from then on every save of that file would fail with EEXIST until someone deletes it by hand. A lock file shared between processes has the same stale-file problem and costs more. So I want a name no one else uses. I will make a helper, CreateUniqueFile, that appends "." plus the process id and eight hex digits of a random number to a prefix. It opens the result with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The pid separates processes. The random part, drawn from one mt19937_64 behind a mutex and seeded from random_device mixed with the pid, separates threads and repeated saves. On EEXIST it tries again, up to 100 times. Any other errno returns at once with "cannot create <name>: <strerror>". When all attempts are used up, the error is "cannot create a new file named <prefix>.*". For ownerOnly it still calls fchmod to 0600 after the open, as the old code did.

WriteFilesAtomic can no longer rebuild the temporary name later, so I keep a vector of names with one slot per entry in files. The slot index is the entry's offset in files.data(). Both the fsync fallback and the rename loop read the name from there. This is sound because written holds pointers into files and the vector is not resized during the call. The error from the helper goes straight into fail().

The stream class needs the same behaviour for the suspended queue and the tree store. A tagged constructor will create the file through the helper and expose the real name through FileName(). When creation fails, that name stays equal to the prefix. Callers therefore remove the temporary only when its name differs from the prefix, so they never delete a file they did not create. SaveTreeStore keeps its recovery of an old "Orrinal.$$$" left without "Orrinal.dat". It now writes to "Orrinal.$$$." plus a suffix and removes that file when Close or rename fails. The header comments describing the ".tmp" name have to be rewritten.

One edge case is that a crash now leaves uniquely named leftovers instead of one reused name. I should check what cleanup, if any, exists for them. I also still need to look at whether WriteFileAtomic's own failure paths unlink the temporary by the returned name.

Tests should pin down the following. Two threads calling WriteFileAtomic on one path with different data must end with the file equal to exactly one of the inputs. A pre-existing path.tmp, or a link at such a name, must be left untouched. Two calls must produce distinct names matching prefix plus ".<pid>-<8 hex>". An ownerOnly file must have mode 0600. A missing directory must report the candidate name in the error. WriteFilesAtomic must rename each entry's own temporary onto its own path.